Queries that carry their own LIMIT clause, or ORDER BY elements with expressions or COLLATE, are not handled correctly when the driver rewrites them for browsing and writing. Browsing by an item can come out wrong. Writes through a query are also attempted when a result row does not stand for a single row of its table. Rewritten SQL has to keep the query's LIMIT and ORDER BY intact. Writes that cannot map to one source row have to be refused before anything is sent, with a reason that names the cause.

The parser-info class can already say whether H operations are allowed at all, through bHOperationAllowed: an aggregate, a GROUP BY, a computed output item or DISTINCT all rule them out. It cannot say where the query's own LIMIT begins. Because of that, the command's ORDER BY rewriting runs each element's bounds to the end of the whole text and scans only for an ASC or DESC word right behind the item, so a trailing LIMIT or a COLLATE gets mixed into the element. I plan three additions to the class. nGetOwnLimitStart gives the offset of a LIMIT that lies outside quotes and parentheses and behind every parsed clause, or -1 when there is none. bOrderByOutputItemsOnly tells whether every ORDER BY element is a plain output item, at most followed by a direction. pszWhyNoSourceRow names the aggregate item, "GROUP BY" or "DISTINCT" that prevents a one-to-one row mapping. The caller needs a reason to refuse the write, not just a yes or no.

The LIMIT offset is cached with -2 meaning not yet computed. The reason is cached in mutable members so the const accessor can fill them in lazily, with the work done in _pszFindWhyNoSourceRow. I still need to check that _Clear and the parse-reset paths reset these caches to -2. Otherwise a reparse would keep stale answers. The command side then clips ORDER BY elements at the LIMIT and holds that LIMIT back to follow any ORDER BY written in its place. Tests should compare browses against the server's own result for queries with a LIMIT, with COLLATE, with expression ORDER BY and with OFFSET. They should also check that writes on aggregate, GROUP BY or DISTINCT results are refused before anything is sent.